The saved-files tests spell out where the settings, progress and scores files live in more than one place. A small helper builds each path, one test keeps its own local copies of all three paths, and another test rebuilds the progress path inline twice. If a file name or folder changes, several spots must be edited by hand and could drift apart without notice. I want each of the three file locations stated once for the whole test fixture and used by every test, so the tests always agree on which files they read, damage and remove.

Right now the test file has a free helper, userFile, which joins userFolder(folder), a slash and a name. SettingsComeBackAsSavedOrAsEditedByHand calls it for settings.ini when it writes the hand-edited file. The damaged-file test starts by declaring local strings settings, progress and scores from the same helper. ProgressRisesPerEraAndNeverFalls calls userFile(UserFolder::kData, "progress.ini") twice, once to remove the file and once to check it has not come back. So the three locations are written out in several places.

I'll put them on the SavedFiles fixture as const std::string members named settings, progress and scores. Settings goes under the kConfig folder, and progress and scores go under kData. The helper then has no callers, so I'll remove it. The damaged-file test drops its locals and uses the members under the same names, so its table entries that refer to settings, progress and scores stay as they are. I'm using members and not namespace-scope constants on purpose. A member initializer runs when each test object is built, so userFolder is called per test. A global would run at static-initialization time, before any environment setup the fixture or main might do to redirect the user folders, so it might point somewhere else. Because the members are const, no test can change them by accident.

One thing to check: in SetUp-style code, member initializers run before the constructor body. If the fixture's constructor redirects userFolder, the paths would be taken too early. From the look of it, the fixture's existing body only resets globals such as g_highScores and g_furthestLevel, so this is probably fine, but I still need to confirm where the user folders are pointed. No behaviour changes in the tests. They should pass exactly as before, reading and writing the same files.